When purchase documents are exported to RAKS, the purchase-invoice header and the purchase-correction header both fill the "received on" date (DATA_OTRZYMANIA_FAKTURY, DATA_OTRZYMANIA_KOREKTY) with the issue date. The date the document actually arrived, which the source data already carries, never reaches the file. That matters because the accounting program uses the receipt date to work out the VAT deduction period, so a wrong date has to be fixed by hand. Purchase documents that have a receipt date should export it. Everything else should keep showing the issue date, as it does today.

Today the RAKS exporter has no separate field for the receipt date. In naglowekFZ and naglowekKZ, both DATA_WYSTAWIENIA_FV_DOSTAWCY / DATA_KOREKTY_DOSTAWCY and DATA_OTRZYMANIA_FAKTURY / DATA_OTRZYMANIA_KOREKTY point at Pole::dataWystawienia. In zapiszDokument, that slot is only ever filled from d.dataWystawienia. The fix is a new slot in the Pole enum, dataWplywu, placed next to dataWystawienia. The two "received" attributes map to it, and zapiszDokument fills it with ustawDateUtf8, just like the other dates.

The rule for which date to use should live in one place, because the WAPRO, ENOVA and Mała Księgowość exporters need the same thing. dataWplywuZakupu(d) returns d.dataWplywu when it is set and the document type is one of the purchase kinds (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL, compared with rowneKody). Otherwise it returns d.dataWystawienia. Each exporter could read d.dataWplywu itself, but that would copy the type check into every one of them, and the copies would drift. The helper returns a reference, and other exporters compare addresses against &d.dataWystawienia to reuse a date they have already formatted. RAKS doesn't need that trick: formatting the date a second time into its own slot is simple and costs little.

Edge cases: a purchase document with an empty dataWplywu has to keep the issue date. A sales document that somehow has dataWplywu set must not use it. Adding an enumerator in the middle of Pole probably moves the values of the enumerators after it. I still need to check whether any code relies on those numeric values or on the enum's count, for example for array sizes. A test should export an FVZT with a distinct receipt date and check that DATA_OTRZYMANIA_FAKTURY holds it. It should do the same for a KFVZT and DATA_OTRZYMANIA_KOREKTY. It should also check that the fallback still gives the issue date when dataWplywu is empty.